Plugins cannot react to host resource events today. A module can subscribe to a resource path, but every event that arrives under that name is thrown away, so subscribing has no effect for the plugin. Plugin authors need to register handlers for exact paths and for wildcard path patterns, and to make typed requests to host endpoints without hand-building argument structures. Service-proxy responses need the same kind of handling. Everything a module registers must be torn down cleanly on shutdown, so that no handler or queued response outlives it.

Right now the module's Subscribe turns a path into an event name with ResourceEventName and reference-counts it in subscriptions_. On the first subscription it calls SubscribeEvent with DropHostEvent, an empty callback. Unsubscribe decrements the count and unsubscribes when it reaches zero. The comment says the module's event machinery dispatches them, but there is no dispatch yet, so every event is dropped. Shutdown clears the scheduler and unsubscribes whatever is still counted, and nothing more.

The need is real routing. A subscribed name should reach a handler for its exact path, and also any pattern handlers whose "*" matches a run of characters that contains no "/". Pattern handlers run in the order they were added, after the exact handler. Publishing should go out under the specific name first, then under the general name when the two differ. Service-proxy responses arrive on the host's side and are consumed on the plugin thread, so that state (a mailbox, a pending set and async entries) sits behind mutex_. That is why Shutdown takes a MutexLock before clearing those three. It clears event_handlers_, resource_handlers_ and resource_patterns_ after the remaining subscriptions have been unsubscribed. The lock is taken after that, so the host-facing UnsubscribeEvent calls do not run while holding it.

Typed requests and labelled waits need a TypeDescriptor for T. So the constructor now calls RegisterBuiltinTypes on registry_, and PluginRuntime::Create adds the runtime types on top. Await then looks T up by its static hash code and passes the registered name as the wait label, or an empty string when T is not registered. The plain subscription helpers leave this file, probably for a dedicated events unit next to the new handler code. InitializeModule gains a call that subscribes the module's own events once the host services are set.

Tests should use the substitute host. RaiseEvent there should reach exactly the exact handler and then the pattern handlers in order. A pattern must not match across "/". An event queued before an unsubscribe must not be delivered. After Shutdown, no handler should be called and no service-proxy entries should remain. A request whose parameters fail to convert should return status 400 without reaching the host. Open waits should carry the type's registered name.